The report tool accepts an --output path that points at one of the site's own database files, such as Norla.MDB in the site folder, and then writes over it. The site data ends up destroyed. A path like that should be rejected as bad input, and the site should be left untouched.

Today `parse` checks that the site folder holds JobPunches.MDB. It never compares `request.output` against the site, so `-o SITE/Norla.MDB` passes validation and the report is then written over a live database. I want a check in `parse` so the refusal comes with the usual `badInput` status before anything is opened for writing. The check should fire only when the target already exists, its folder is the site folder (comparing `QFileInfo` objects rather than raw strings), and its name matches one of the known site files: JobPunches.MDB, Validations.mdb and Norla.MDB. The names differ in case, so the match must be case-insensitive. An empty output means stdout and is skipped.

I'm not refusing every path inside the site folder, because a report placed beside the databases might be legitimate. The test harness needs a small helper that snapshots every file in a folder. `badInputWritesNothing` should add its default `-o` only when the row doesn't supply one, and assert that the site is byte-identical afterward. A new row pins down the "is a file of the site" message.